Generating the TypeScript package from a contract works out the runtime's export names, a per-contract result, several times in one run. On a fresh run each of the three parts (schemas head, schemas tail, and the rest) probably derives it again on its own. With a memo it is also computed once to compare against the memo and again to store. On large contracts this repeated work adds up on every regeneration. The names should be worked out once per generation and shared by every part. Output, the memo's behaviour and the public `generate_part` entry point should stay as they are.

Today `generate` checks the memo by comparing `memo->runtime` with a fresh `RuntimeNames::for_contract(contract)`. On a miss it calls that function a second time to fill the memo. Separately, every part builds its own `TsLowering(contract)`: `generate_rest` builds one, and the head and tail go through `generate_part`, which builds another each time. The lowering only receives the contract, so it probably derives the runtime names internally. That would put three more derivations on top of the one or two for the memo. These are identical computations over one contract.

My fix is to compute `RuntimeNames` once at the top of `generate` and pass it by const reference into everything that lowers. `TsLowering` has to take it as a constructor argument, so its declaration and whatever it does internally with runtime names need a look. `generate_rest` gains a `runtime` parameter.

For head and tail I don't want to widen `generate_part`'s public signature, since callers outside this file may use it. Instead I'll add a file-local helper for the schemas head or tail that takes the runtime. `generate_part` then computes the names once and dispatches either to `generate_rest` or to that helper. `generate` calls the helper directly instead of going through `generate_part`, which would recompute the names.

Another option is to cache the names inside the contract or the lowering, but that hides a dependency. Passing them explicitly also makes the memo comparison and the lowering plainly use the same value.

The memo path needs some care. The cached value is compared with `memo->runtime == runtime`, and on a hit `generate_rest` receives the same object. On a miss, `run_both` runs two lambdas, possibly in parallel, and both read `runtime` by reference. That is fine only as long as nothing mutates it, and const references guarantee that. Only after `run_both` returns do I move `runtime` into `memo->runtime`. That is the last use, so the move is sound and saves a copy. I must keep it after the parallel section and after the comparison.

Incidental cleanup in the same file: the standard includes drifted out of order (`deque` and `limits` sit before `cerrno`), so I'll sort them. The comment about duplicate endpoint ids refers to "a collision reported elsewhere". I'll shorten it to say only what this code does, that a second endpoint with the same id is printed but not remembered.

In the same spirit of cutting repeated per-endpoint work, the module name check elsewhere moves to hashed sets and reuses its id vector. That check only reports diagnostics, and its report order follows the ordered module map, so output should not change.

Tests should pin down that the generated package and diagnostics are byte-identical to before, for a full `generate` and for each `GenPart` through `generate_part`. A memoised second run with only endpoint changes should still reuse the head and tail and produce the same result. A contract change that alters the runtime names should still miss the memo and regenerate everything. After a miss, the stored `memo->runtime` should equal what `RuntimeNames::for_contract` gives, which guards against the move happening too early.